The attachment file-naming logic in the MIME importer lives only inside the importer's source file. It covers picking a name from Content-Disposition or Content-Type, cleaning it, building an 8.3 short name, mapping MIME types to extensions, and naming unnamed parts. Other code that turns MIME parts into attachments cannot reuse it without copying it, and it cannot be tested on its own. I want this naming behaviour available as a shared component, with the importer's results exactly as they are today.

Today the importer defines CleanFileName, FileNameOf, ExtensionForMimeType, ExtensionOf, ShortFileName and SetFileNames as file-local helpers next to CidReferences and SetCommonAttachProps. FileNameOf tries the Content-Disposition filename, then the Content-Type name. It re-parses raw headers that contain encoded-words through NormaliseEncodedWords, because GMime decodes adjacent base64 words wrongly. It also repairs a Content-Type with no subtype by substituting application/octet-stream. In addLeaf, when no name is found, an inline block reads the Content-Description, decodes and cleans it, and appends an extension from ExtensionForMimeType when the text has none. If there is no description at all, it falls back to "attachment" plus that extension.

The problem is not wrong output but placement. All of this is tied to the importer's translation unit. Anything else that builds attachment properties from MIME parts would have to duplicate it. The edge cases are fiddly enough that they deserve direct tests rather than coverage only through full message imports.

My plan is to move the helpers into a new header and source pair under store/mime, named AttachmentNames.h, and include it from the importer. I also want to lift the unnamed-part fallback out of addLeaf into a function, UnnamedPartName(part, mimeType), so addLeaf shrinks to a single line before SetFileNames. I could leave the fallback inline and move only the lower-level helpers. But then the description-and-extension rule stays stuck in the importer, and it is exactly the kind of behaviour another caller would need too. Moving the whole naming path keeps it in one place.

The move must not change behaviour, and several details are easy to disturb. ShortFileName keeps a name unchanged only when the base is non-empty and at most 8 usable characters and the extension is at most 3. Otherwise it takes six base characters, adds "~1" and up to three extension characters. It writes one underscore per non-ASCII character, counted by lead bytes. An empty base becomes "ATTACH". ExtensionOf returns nothing for a leading dot, a trailing dot, or a suffix longer than 16 characters counting the dot. CleanFileName strips any path up to the last slash or backslash and then removes reserved characters. FileNameOf tells the two headers apart by header[8], which is fragile but correct for these two names, so I keep it as it is. The new file probably needs RawHeader, NormaliseEncodedWords, LenientParserOptions, TakeGString, CleanLine, Trim, GObjectPtr and the pid/ids constants. I need to check whether those are already declared in shared headers such as GMimeSupport.h or EncodedWords.h, or only locally in the importer. If they are local, they have to be exposed too. The build files must also list the new source.

I also need to search for other calls to these names in the importer, for example FileNameOf in addLeaf or in embedded-message handling. Each one must now resolve through the header, and no leftover duplicate definition may clash at link time.

Tests should pin down the extracted behaviour directly. Disposition takes precedence over Content-Type name. RFC 2231 and RFC 2047 names decode correctly, including adjacent base64 encoded-words. "application-x-gzip; name=..." still yields the name. Path components and reserved characters are stripped. For short names, test fitting names, long names, non-ASCII bases and empty bases. For unnamed parts, test a description without an extension, a description with one, and no description (expecting "attachment.bin" or ".txt" for unknown text types). An end-to-end import should show the same attachment properties as before.